The main window part that tracks which contact is selected, whether the profile pane is open, and which chat counts as active is called "open chat". The name suggests a chat that is open on screen, but the part also holds a selection that the narrow or hidden-conversation layouts may not show. This makes the code around it, such as the socket event handler, search, and launch target, harder to read. Please rename the part and its header so the name says it is the current selection. Behaviour must not change, and every user of the part must follow the rename.

MainWindowEvents keeps a reference to the part as m_openChat. On socket frames it calls applyLastMessage after a message is sent, closeDeleted when a chat is deleted, and followPresence on presence changes. The class itself separates a selected contact from a shown one. selectedId returns the selected contact's id, and shownChatId returns nothing when the conversation is hidden. So "open" is the wrong word for what it stores. SelectedChat matches selectedId, selectContact and clearSelectedContact, which already use that word. A name based on "active" would clash with the active-chat id it pushes into ScreenEnvironment.

This is a mechanical rename. The header moves from open_chat.h to selected_chat.h, the class and all its member definitions become SelectedChat, and each holder's member becomes m_selectedChat. That covers MainWindowEvents, ChatSearch and LaunchTarget. In the events header, the forward declaration, the constructor signature and the member type change with the name. I leave the constructor parameter named openChat for now. It is local and harmless, but it could be tidied up later.

The main window's accessor openChat() is renamed to selection(). Any C++ caller of it needs checking. If QML reaches the part through a property, that also needs a look, because a missed name there probably fails only at runtime. The build catches every stale C++ reference, so no behaviour test is needed beyond the existing suite compiling and passing. The suite should still show that selecting a search result or launch target selects the contact, and that deleting the selected chat closes it.